When a person's login is refused, the message they see today is just the server's raw first line, which may be in English or Russian. A wrong password should instead read plainly as "неверный пароль", and a missing password should also be stated plainly. Any other failure can keep the server's own first line.

Today the login callback in main catches a DbError and returns the first line of e.text(). The test's callback returns the whole text, and it only checks that the prompt starts with "Не удалось войти как <user>". Whether the person mistyped the password or the server is down, they see the server's wording. That wording depends on the server's locale, so a wrong password may show up in English or in Russian. isPasswordNeeded already recognises the "no password supplied" case from the text.

I am adding one helper next to isPasswordNeeded so that main and the test call the same thing. It checks the missing-password case first. A wrong password has three signs, because the driver may or may not pass on SQLSTATE 28P01: the state itself, the English phrase, or the Russian "проверку подлинности (по паролю)". If none of these match, the helper returns the trimmed first line of the text. I also need to declare it in the header. The test should then compare the exact prompt "Не удалось войти как <user>: неверный пароль" after a wrong password, and it should still check that the database stays closed.